A large lattice today is always set up with the window's edge-copy rule. The cells beyond the computed ones cannot be filled, nor the initial exchange energies summed, any other way. Callers that relax a lattice under another boundary need the set-up to follow that same boundary. If it does not, the starting energies do not match the dynamics.

SetUpLargeLattice takes the port, the parameters, the side, the generator, the clock, the stage pointer, the thread count and an optional observer. It wraps the observer in a row-done hook and hands everything to SetUpCompactLattice. Nothing in it says how the edges behave, so every large lattice gets edge copies. Meanwhile the relaxation now carries a boundary in its options and an edge rule it sums by. The draw and energy routines are also gaining a boundary argument. A set-up that ignores this leaves the large path out of step.

I'll add a trailing boundary parameter that defaults to Boundary::EdgeCopy and pass it straight through to SetUpCompactLattice. Existing callers keep compiling unchanged and should get the behaviour they had. The header comment needs a line saying the boundary decides which cells are drawn and how the energies are summed. A test should check that a default call matches an explicit EdgeCopy call. It should also check that a different boundary changes the initial energies at the edge cells.